When someone types a new user name in lower case on the user access screen, the editor should show it in upper case as they type, and the account record should hold that same upper-case name. Today the two are not reliably kept in step, so what is saved may differ from what is shown.

Today cxDBUserName gets a textEdited handler that calls setText with the upper-cased text and restores the cursor. That only rewrites the widget after the edit has already happened. DBEdit probably pushes its text into the bound field from its own signal handling, so whether USER_NAME ends up upper case depends on the order the slots run in, and setText itself does not emit textEdited. The field can therefore keep the lower-case value while the editor looks right. I want the conversion to happen before the text is accepted, so I will give the editor a validator, UpperCaseValidator, that upper-cases input inside validation. The editor and anything reading its committed text then only ever see the upper-case form, and the cursor handling comes with QLineEdit rather than being done by hand.

Pasted text and characters typed in the middle of the name go through the same path. The existing test, which types "jbloggs" and checks the saved JOV_USERS row, should also assert that cxDBUserName->text() and the account's USER_NAME field both read "JBLOGGS" before saving. That catches the case where the field and the widget disagree.